Several GUI test files repeat the same setup by hand. Each one lists the same page-key rows for the shared menu and link entries (Label61, mnuOnline, mnuVisit, mnuUpdate, mnuDonate). Each one also reads the leftover visible windows and then disposes of them in two separate calls. Keeping these copies in step is error-prone. Please factor out the common parts so each test states only what is unique to its window.

In this test file, cleanup first calls visibleTopLevelWindows() to collect the leaked window names and then calls disposeTopLevelWindows() separately. The other test files repeat the same two-step pattern. I want disposeTopLevelWindows() to return the list it finds, so cleanup becomes one call whose result feeds QVERIFY2. That helper lives in windowcheck, which probably needs a signature change that I still have to check. The page-key data has the same problem. The rows for Label61, mnuOnline, mnuVisit, mnuUpdate and mnuDonate also appear in the welcome window test, differing only in one window-specific row. Here that row is lblCobrand mapping to co-brand; there it is Command3 mapping to donate.

I'll move the column declarations and the shared rows into a pagekeys header and call it at the start of each _data function, then append the window's own row. The column names ("name", "pageKey") must stay exactly as they are, because the test bodies fetch by them. The rows themselves should match today's mappings. I'll switch the literals to QStringLiteral so the row types match the QString columns. The test should pin down that every shared row still resolves to the same page key as before.